The grid's current cell does not behave like the VB MSFlexGrid. Calling Clear() loses the current row and column. Shrinking Rows below the current row leaves the current cell wherever Qt puts it. Clear should keep the current cell. A vanished current row should move to the last remaining row in the same column.

Right now Clear() only calls clearContents() and then preparaCeldas(). Per Qt's behaviour, emptying the table resets the current index, so Row() and Col() no longer report what the program set. setRows() goes straight to setRowCount(), and Qt picks the new current cell on its own when the current row is removed. Code ported from VB expects the current cell to survive a Clear, and expects a removed current row to fall back to the last remaining row while Col() stays the same.

In Clear I read currentRow() and currentColumn() first, clear, then put them back through fijaCeldaActual, but only when both are non-negative. That way a grid with no current cell stays without one. In setRows I move the current cell to filas - 1 in the same column before calling setRowCount, while that row still exists. I guard on filas > 0 so that shrinking to zero rows is left to Qt. The header comment on Clear also needs to say that the current cell stays. The existing Clear test should check that Row() is still 2 and Col() still 1 afterwards. Probably a second test should shrink Rows below the current row and check both values.